The settings window's widget pointers, such as the mail server, port and calendar fields and the close button, are public members, so any code can reach in and change them. They should belong to the window alone, so that other code goes through its callbacks like OnAccountsChanged. The other windows are being tidied the same way.

Right now the class puts its widget pointers in the public section, from edtMailServer and edtMailPort down to edtCalendarRefresh and btnClose, directly after the OnAccountsChanged callback. The showEvent and hideEvent overrides and the private helpers come after them. Because of that order, the controls are public only because of where they sit, not because anything needs them. I want the controls private, with the public interface being only the callbacks. The fix is to move the protected overrides up, directly after the public part, and open private before the widget pointers. That keeps the existing private helpers such as cbMailSecurityChange, browse and takeCalendarPassword together with the controls. It follows the pattern the sibling windows are getting.

Adding accessors would be the wrong move, because it would only widen the interface again. The risk is outside code that still touches these members. It probably exists in the window that owns this page, or in tests, and I need to search the project for it. Any such code has to go through OnAccountsChanged or the window's own handlers instead. The build itself is the test: nothing outside may still name these fields.